When the set of visible columns in the folder list changes, the model flags every cell in every new column as changed across all rows. With huge folders that makes column switching needlessly slow. Only cells that were already visible and may now show different details need refreshing.

Right now setColumns clears m_details, resets m_detailsErrorShown and emits headerDataChanged. Whenever there is more than one column and at least one row, it then emits dataChanged from column 1 to newCount - 1 over every row. When columns are added, that range also covers the freshly inserted ones. Views draw those anyway, so flagging them only makes the view walk a rectangle it has no use for. After a folder was read only the name is known, so for a folder with a million rows this is pure overhead.

I'll limit the range to the columns present both before and after, which is std::min(oldCount, newCount). Those cells may now map to different details. Column 0 stays out of the range as before. If kept is 1 or less, or there are no rows, no dataChanged is emitted. I need <algorithm> for std::min. A test should check that growing from one column to several emits no dataChanged. It should also check that shrinking or swapping columns emits dataChanged covering exactly columns 1 through kept - 1.